Help currently opens the whole HTML help file in a plain in-app text browser and scrolls it to the topic's anchor. The reader sees one long document rather than the topic on its own page, with no real help navigation around it. Help should open in Qt Assistant instead, built from the same help file, and each topic, including "how to use help", should open on a page of its own with its heading at the top. This must work both from an installed copy and when running from the build folder. Closing the program should also close the help window.

Today the help viewer builds a QTextBrowser on first use and loads the help file from beside the program with a fragment URL. It then calls scrollToAnchor, shows the window and raises it. If the file is missing it posts a notice naming the path. Contents, how-to-use and context topics all reduce to an anchor in that single document. That single document is the root of the problem. QTextBrowser renders only limited HTML, every topic shares one scrolling page, and there is no index or contents pane. The user never gets a help window that behaves like help.

I want Qt Assistant to show a help collection that the build generates from the help file, split so that each topic is its own page. The help logic that decides which command to send for a topic belongs in a viewer class that depends only on a small process interface: start, is-running, send a command line, stop. Here I provide the real QProcess-backed implementation and wire the service slot to construct the viewer with that process, the Assistant executable and the collection path. Keeping the process behind an interface lets the command logic be tested with a fake, without launching a real program. That is why I don't just call QProcess directly from the viewer.

The process details matter. Assistant reads commands from standard input, so output goes to the null device and error output is forwarded to ours so its complaints stay visible. Start waits up to kStartTimeoutMs. On failure it hands back QProcess's errorString and drops the process, so the caller can tell the user. Send writes the line plus a newline and blocks until the bytes are written. Otherwise a command queued just before Stop would be lost. Assistant has no quit command, so Stop sends terminate, waits up to kStopTimeoutMs, then kills and waits if it has not finished. The destructor calls Stop so the help window never outlives the program. Send assumes a started process. I still need to check that the viewer only sends while IsRunning reports true, and restarts Assistant if the user closed it.

Finding the program uses QStandardPaths::findExecutable for "assistant" in Qt's binaries folder. If nothing is found the result is empty and Start fails with an error. I'll make sure the viewer turns that into a message, as the old missing-file notice did. The same applies when the collection is missing.

Around this, the path helper becomes HelpCollectionPath. It prefers the installed location under share/ relative to the program, and falls back to help/ beside the program in the build tree. When neither exists, it names the installed place so the message points somewhere useful. The build probably needs to generate the project and collection files and install them, with the macros defining both folders. The font chooser's hand-rolled Help button and F1 shortcut should move to a shared helper so every dialog opens help the same way.

The test should no longer parse the HTML with QTextDocument. It should open the built collection read-only with QHelpEngineCore and take every h2 anchor from the source file. It should check that every program context and the help-on-help anchor are among those topics. Each topic's identifier should resolve to exactly one page, and that page should carry only that topic's h2, directly after the body tag.